The report writer builds every table cell in its own buffer and then copies it into the line. This happens for every cell of every unit, even though in the table the cell text goes into the line unchanged. Only the journal needs the cell held apart, because it may put a title in front or drop an empty cell. I want table cells written directly into the line, with no extra copy. The output of both the table and the journal must stay exactly as it is now. That includes separators, the " GP" suffix and the percent and BMI brackets.

Today `Zelle` clears `p_`, and the group helpers (`ArtUndDetails`, `LaengeUndZeit`, `ProfilUndWetter`, `PulsSchuheGewicht`, `Bemerkung`) all append into `p_`. At the end the cell is added to `t_`. In journal mode an empty cell, judged by `Trim(p_)`, is skipped, and a non-empty one gets the `{U+}title:{U-} ` prefix. In table mode `p_` is copied as it is. Group 2 always appends `p_` directly and returns. For the table, then, `p_` is only a staging area that gets copied straight away.

The helpers need to write into whichever string is the real target. That is `p_` for the journal and `t_` for the table. I'll keep a pointer to the target, set it in `Zelle` from `journal_`, and have the helpers append through a small accessor. The pointer points at the string object, not its data, so growth of `t_` does no harm. Still, holding a pointer to a member is only fine while the writer is never copied or moved, and I should check that. The other option is to pass the target string to each helper. That would add a parameter to every call and still leave the emptiness test below unsolved, so a member target is simpler.

The emptiness test is the real trap. `Trenner` and the bracket logic in `PulsSchuheGewicht` ask whether the cell already holds something. They do this with `p_.empty()` and `!p_.empty()`, for example to choose between "" and "; " and to decide whether `nachAnderem` adds " GP". When writing into `t_`, the line already holds earlier cells, so `empty()` would be wrong. I'll record the target's size when the cell starts and call the cell empty while the size still equals that start. `Trenner` becomes a member that uses this check. Every former `p_.empty()` in the helpers has to switch to it. If one is missed, a table cell with no pulse but with the percent item would start with a stray "; ".

At the end of `Zelle` the logic becomes simpler. In table mode the text is already in place, so the function just returns. In journal mode the title-and-trim path stays as it is. For group 2 the direct append of `p_` must now happen only in the journal, or the table would get the text twice. `p_.clear()` can stay at the top. It is harmless in table mode and keeps the journal buffer clean. The cases of the switch I'm not touching here, the free-field groups that end in `break`, still need a look. Anything in them that appends to `p_` must go through the new target. Otherwise that text would be lost in the table and only appear in the journal.

One question is whether the journal's `Trim(p_).empty()` check has any table counterpart. It doesn't. Before, the table copied whitespace-only cells too, so writing in place keeps that behaviour. `ArtUndDetails` adds a '.' after the type and a CRLF before the details. Those only append and never test emptiness, so they work unchanged on either target.

Tests should compare table and journal output for the same diary against what is produced now. They need cells where the leading item is missing, for example the percent without the pulse, the BMI without the weight, or fitness points as the only item. Those pin down that no separator or " GP" appears even when the line already holds earlier cells. The tests should also cover group 2 with type and details in both modes, to catch doubled or missing text, and an empty journal cell, which must still be skipped.